Controls whose caption is empty are created with no window name at all instead of an empty one. Some window procedures that read the creation name probably mishandle the missing name. Every control should be created with an empty but valid caption string.

Today CreateControlWindow checks Params.Caption. If it is empty, it passes nullptr as the window name to CreateWindowExA. The comment above it claims this saves a trip to the window server, because the system then stores no text. The trade-off is that any code watching creation sees a null name rather than an empty string. That includes whatever runs while gCreatingControl is set, and the class window procedures handling creation messages. Some of them probably assume the name is always readable, and that is the likely cause of the faults. The saving is minor next to that risk, so I drop the special case and always pass Params.Caption.c_str(). For an empty std::string that is a valid pointer to "". I also remove the comment, because its reasoning no longer applies.

Non-empty captions behave exactly as before, and the id, style and parent handling stay the same. I still need to check whether any other code relies on a null name meaning "no caption". A test should create a control with an empty caption and check three things: creation succeeds, the window text length is 0, and the name seen during creation is non-null and empty. A non-empty caption should still round-trip through the window text.